Reading a control's text is written out by hand in many places: dialogs, the colour swatch, the separator, the toolbar zoom box, the year edit. The copies differ in small ways, and some mishandle a missing window or a short read. Every caller should get the same well-behaved result.

In this report dialog, StoreControls reads the title through a private WindowText helper in an anonymous namespace. That helper returns empty for a null window or zero length, and resizes to what GetWindowTextW actually returned. Other copies are worse. The toolbar's ApplyTypedZoom resizes to the requested length whatever was copied. CSettingsPage::ItemText resizes to GetWindowTextW's return without clamping it. The swatch and separator copies skip the null check. I'll move the most careful version into the framework as fw::WindowText next to CodeModule. It will check for a null window first, then clamp a non-positive result to empty.

Here I drop the local helper, include fw/Window.h, and call fw::WindowText on Item(IDC_REPORT_TITLE). The other callers switch the same way. The dialogs that used GetDlgItem now go through Item(id). HoldsDigit reduces to a search on the returned string. A test should pin down three cases: a null window gives an empty string, an empty control gives an empty string, and text comes back with no trailing null.